In the third view's main render, the houses and trees are drawn in a fixed order: the three house meshes first, then every tree. Most of the scene's models sit behind one another, so fragments that a nearer model will later cover are still shaded. That wastes fill time on a scene that is mostly opaque. The view should draw these solids nearest the eye first, so hidden fragments fail the depth test early. The picture and the GL state left behind must stay exactly as they are today. The frame's passes should also be marked like the other views' passes.

Today View3MainRender opens the opaque pass with MESH_BeginOpaquePass and draws the vehicle with culling off. It then calls MESH_Draw on each of the three V3_Meshes. After that it walks V3_Trees, writes each tree's position into the shared model's position, and draws that model again. The order follows the list, not distance, so trees and houses behind others still get shaded. The other views are moving to the nearest-first draw helper, MESH_DrawNearestFirst, and this view should use it too.

Instead of sorting the trees here, I collect the houses and trees into one MESH_Placed array. It is sized three plus the tree count, and I skip null meshes. Houses use their own current position, and trees use their table position. The helper already checks that reordering is allowed: depth test on, blending off, depth writes on with GL_LESS or GL_LEQUAL, and no see-through model. Otherwise it keeps list order. It keeps list order for bounding spheres whose depth spans overlap. Its declaration says each model's position ends as the last entry naming it set it, which is the position the tree loop leaves behind today. The vehicle stays outside the list because it is drawn with culling disabled.

I also add VH_BeginPass markers for the models and the water, which means including core/passmark.h. A test should render this view with the fixed-order drawing and with the new path and compare the pixels exactly. It should also check that each shared tree model's position matches what the last tree entry sets, and that a list with nulls is handled.